The GUI's guarded handler and the command-line entry point each repeat the same two catch branches to turn an exception into display text: TevrinError's message, or what() for other exceptions. Both should share one conversion so that the two places cannot drift apart.

Today RunGuarded catches TevrinError first and passes e.message() to ErrorDisplayText. It then catches std::exception and passes QString::fromUtf8(e.what()). RunCommandLine repeats the same pair before its catch-all. The branches differ only in how the text is taken from the exception, so I want an ErrorDisplayText overload that takes a const std::exception&. It will dynamic_cast to TevrinError, use message() when that succeeds, otherwise use what() as UTF-8, and then hand the result to the existing QString overload so the full-stop rule still applies. TevrinError derives from std::runtime_error, so one std::exception catch still reaches it.

The overload gets declared in the header next to the QString one. RunCommandLine keeps its CliFailure catch ahead of the std::exception catch and keeps its catch-all unchanged. A test should check two cases: a TevrinError yields its message() and not what(), and a plain std::runtime_error with UTF-8 text comes out intact, in both cases with the full stop added.